When the site reprice runs, every fragment whose prices change is rebuilt from its settings. Anything the merchant edited by hand inside that fragment is lost, such as filled-in ordering instructions or a reworded comment. Repricing should change only the prices and weights and keep those hand edits. If the merchant has written something next to a price that is changing, the tool should leave that fragment alone and report the price so they can check it by hand.

Today PageRepricer collects the price changes for a fragment and rebuilds it with command->build from the settings and the new input. It converts the result to Windows-1252 if the page uses that encoding, then replaces the old bytes wholesale unless they are identical. Whatever the merchant typed into the fragment after it was generated disappears: the "???" list items they replaced with instructions, text next to a price. The cause is that the old page bytes are never compared with what the old input would have produced.

So I'll build twice: once from fragment.input (what the page originally got) and once from the new input. Both get the same encoding step. Then I'll carry the difference between those two builds onto oldBytes with a helper, CarryRebuild, in a new fragments/carried_edit.h. Where the merchant's edits don't overlap the changed places, the result keeps the hand edits. Where they clash, CarryRebuild returns nothing. In that case I'll push a handCheck for each change, with file, line, description and old price, and skip the replacement. I won't try to parse the fragment's structure per command; diffing generated output against generated output works for every fragment type. I still need to check that the build exception path still reports its failure for each change.

The test should pin down both halves in one page. The "???" items become "Tick the mugs", and after repricing they should still be there in the new page. A quick link whose "$2.00" the merchant turned into "$2.00 only" should stay exactly as edited. That link's price-change line should be replaced by a "2.00 not changed: check by hand" line.